A crash or power cut loses every unsaved answer in an assessment, and a day's work can go with it. The app should keep a recovery copy of unsaved answers while the assessment is changed, and offer that copy back at the next start.

Today AnswerScoring takes a plain bool& fileChanged and sets it whenever an answer click changes the assessment. FileCommands does the same. Nothing can learn that the flag changed without polling it. The new recovery component has to write its copy shortly after the last change and remove it once the assessment is saved. So it needs to hear each time the flag is set. That is the root of the change. I'm replacing the bool with a ChangeFlag object that still reads and assigns like a bool (for example m_fileChanged = true) but can notify a listener. Wrapping every assignment site in an explicit "notify recovery" call is the other option, and it would be easy to miss one.

For AnswerScoring the work is mechanical. I add the include, change the constructor parameter and member type, and forward-declare ChangeFlag in the header. Whoever owns the flag and builds AnswerScoring probably has to change too, and that still needs a look. A test should check that answer clicks still mark the assessment changed through the new type and that a listener sees it.